When a package is written back while its buffer still holds the collection, every write asks that buffer for a writable pointer before anything has been checked. That includes writes that are refused and writes that only confirm the collection's own bytes. Such a buffer must not move or be copied. Checking a write must only read the buffer, and only real writes outside the collection should ask for writable access.

In the ZIP_SOURCE_WRITE case of packageSource, the first thing the code does after computing `end` is compute `to` from `p->writing.data() + p->at`. That is a non-const access to the QByteArray. It happens for every write, even when the write is then refused or only compared against the collection with memcmp. If the array is shared, data() probably detaches it, and a holding buffer must not be moved. The pointer is also formed before anyone knows that `p->at` lies inside the array. The two refusal paths also repeat the same three lines.

I want one condition, onCollection, and one refusal test. When a write touches the collection, it is refused if it starts before collectionAt, runs past collectionEnd, or differs from the stored bytes. That comparison reads through constData(). Otherwise it is refused only when holding and `end` passes the buffer's size. Only a write off the collection then resizes if needed and copies through data(). A test should check three things. Rewriting identical collection bytes succeeds and leaves the buffer where it was. Differing or straddling writes set `refused`. A write that would grow a holding buffer is refused.